Parameterized model tests report their cases only as numeric indices such as Cells/PixelRectTest.FollowsTheCells/2. A failure then says nothing about which rectangle, sheet or placement broke. Each case should carry a readable name built from its inputs, so failures point straight at the case.

Right now PixelRectTest is instantiated with plain INSTANTIATE_TEST_SUITE_P. gtest's default name generator numbers the PixelRectCase values 0, 1, 2 and so on. To find a failing case I have to count through the Values list. I could write a separate lambda name generator at each instantiation, but the same need runs through the geometry, placing, kinds and palette tests. So I want one shared helper in testnames.h. It provides TALVEX_INSTANTIATE_NAMED, which probably picks up a caseName() member on the parameter struct and falls back to something sensible for ints and pairs. It also provides test::words to join the pieces.

For PixelRectCase, caseName() joins x, y, w, "x" and h. The grid position comes first, then the size as w x h. Names have to be unique within the suite and made only of characters gtest accepts. The helper must clean up separators. I also need to check that no two cases share the same x, y, w, h. The test should still pass unchanged, and its listed names should be readable.